The call to frmMsgBox::MostrarConDetalle inside MostrarFallo is laid out in a way that does not match the project's formatting style. It should be reflowed to the consistent layout so the file is clean under the formatter. Behaviour stays exactly the same.

MostrarFallo passes a brace-initialised frame description and the motivo string to frmMsgBox::MostrarConDetalle. The description holds kFrameReparacionFallida, the design name "MsgReparacionFallida", 2700, the message text and frmMsgBox::Botones::Uno. Right now the braced argument sits on the same line as the call and is continuation-aligned under the open parenthesis. The formatter wants the call broken right after the parenthesis, with the arguments on a four-space indent. In that layout the Botones::Uno entry fits beside the message string, and motivo gets a line of its own.

This is pure layout. The frame number, design name, 2700 value, message text and button choice all stay the same, so no test needs to change. Other files in the project probably get the same formatter pass, with long lines wrapped and includes regrouped. I keep this file to the reflow only and avoid mixing in any edits that change behaviour.